Every place that writes an optional version number into a JSON line has to widen it from std::optional<uint16_t> to std::optional<int64_t> with its own copy of the same small helper. That duplication should go away, so callers can pass the optional version straight to the JSON writer and still get null when it is empty.

Today TJsonLine::AddNumber has an overload taking std::optional<int64_t>, which writes null when empty. Every field passed to it is a std::optional<uint16_t>: fVersionFW, fImageFW, fFirmwareBefore, fFirmwareAfter. So CheckJson defines a local lambda, and two other files each define a free Optional function, all doing the same widening. I change the overload to take std::optional<uint16_t> directly and update its comment to say it is for a version. I drop the lambda and both helpers and pass the fields as they are. The body can stay as it is: std::to_string of a uint16_t value, or null.

I could instead keep one shared widening helper. But every caller passes a version, so matching the overload to that type removes the step altogether. Overload resolution needs a look. A plain int64_t argument should still pick the int64_t overload, since it is an exact match. A call such as fStartedMs should probably be checked against the new overload. Tests should pin down that an empty optional gives null, and that a value like 0xFFFF prints as 65535.